The command line decides for itself which text a numeric entry takes from outside input: all digits as the window's key filter allows, leading zeros dropped ("0" kept), no longer than the entry's box, and within the entry's limits. Other ways of filling entries from outside, such as the inputs carried in the web page's link, need exactly the same rule. A second private copy would drift from the first. The command line's behaviour and its limit messages should stay the same, while the rule itself becomes something every front end can rely on.

Today the command line has two private helpers. `Digits` returns nothing for empty text or for any character that `EntryHandlers::IsDigitKey` rejects. Otherwise it strips leading zeros, keeping a lone "0". `EntryText` builds on it: it refuses digits that, with their leading zeros dropped, run longer than `Layout::Of(entry).maxLength`, or whose `ReadNumber` value `OutsideLimits` places outside the entry's `low`/`high`. On refusal it fills `message` from `LimitMessage`. The range reader also calls `Digits` for the STEP part, then refuses a step longer than 9 digits or equal to "0".

Nothing in this rule depends on the command line, and the page that takes inputs from its link needs the same answer for the same text. So I am moving the rule into core, alongside the entry handlers and limits, as `AcceptedText(entry, value)` and `DigitsOnly(text)`. The command line becomes a caller. `EntryText` keeps only what is its own: when `AcceptedText` refuses, it looks up `FindEntry(entry)` and writes the limit message with the separator. I keep the message there rather than in core because the separator comes from the caller. I expect the new core function to apply the same digit, length and limit checks. Since `AcceptedText` takes no separator, I still need to confirm that its number reading matches what `ReadNumber` did with `sep`. The step check keeps its own 9-digit and zero rules and only swaps to `DigitsOnly`. The include of `cli/options.h` gives way to the new core header; I should check nothing else here still needs it.

Tests should pin the edge cases on the shared function: empty text, a non-digit, "000" becoming "0", "007" becoming "7", text one past `maxLength`, and values just inside and just outside the limits. The command line's refusals and messages should stay unchanged, including a STEP of "0" and one of ten digits.